Initialize and InitializeNW on the transport wrapper repeat almost the same start-up steps. Both check the trans_info and the started flag, store the window, index and user, reject a negative index, create the H.264 renderer, open the session and start the receive thread. They differ only in which data callback they keep, the extra window-or-callback check in InitializeNW, and the two failure messages. Keeping two copies in step is error-prone, so I want one shared start-up path with no change in what callers see.

Today each entry point has its own copy of the sequence. It returns -1 on a null info or an already started wrapper, copies *info into m_transInfo, stores m_wnd, m_index and m_user, returns -1 for index < 0, creates a CZORH264Renderer with nothrow new, calls OpenSession with two log strings and ends in StartThread. InitializeNW also fails when both hWnd and dataCallBackNW are null. The two copies differ only in the callback member they set, that extra check, and in the strings they pass to OpenSession.

I'll move the shared part into a private StartPlayback. It takes index, user, hWnd, a const trans_info pointer and the two failure strings, and it is declared next to OpenSession and StartThread in the header. The callback stays in each public method, because DataCallBack and DataCallBackNW are different types and making them one parameter would need a cast or a union for no gain. The NW-only null check stays in InitializeNW too. Passing the strings in keeps each path's log text as it is. Folding the renderer null check and the OpenSession failure into one condition is fine, since both return -1.

The failure results of each method should stay the same. Those are a null info, a second call after start, a negative index, and, for NW, a null window together with a null callback. A renderer left in place after OpenSession fails is handled as before; I'm not changing cleanup here. The existing wrapper tests for both entry points, success and each -1 case, should pin this down. In particular they should show that NW with neither target still fails, and that the open and connect failures still return -1.